When the step that writes the model's list files cannot write one of the reference files (tillage, crops, fertilizers, pesticides), it still reports success. The model then quietly reads whatever older copy an earlier run left in that place. An unwritable reference file should make the step fail and log an error naming the file.

Today `write_reference_files` returns void. It calls `write_tillage_file`, `write_crop_file` and the `write_file` methods on fertilizers and pesticides, and it ignores their results. It even casts `log` to void. `write_list_files` calls it last and returns `ok` no matter what happened. The plan depends on those writers reporting failure through their return value, which I need to confirm in each one. I'll make the function return bool and wrap each call in a small check that logs "ERROR, unable to open VORN file:" followed by the model path and "\r\n", then clears `ok`. I'll also keep going through the other files rather than stopping at the first failure, so every bad file gets reported. The caller then combines the result with its own `ok`, putting the call first so the writes still run even when something earlier has already failed.

The test should make one reference file unwritable. Replacing ivTill.dat with a directory does this. The test then expects `write_list_files` to return false and the log to contain exactly that one error line. Afterwards it cleans up the directory so later checks still pass.